All sources sit in one flat directory, and headers are included by bare name, so you cannot tell which area of the player a header belongs to. The wanted outcome is for sources to be grouped by area: main window, playlist, playlist window, skin, settings, engine, platform and preferences. Includes should name the area, so that dependencies between areas are visible and the layout scales.

Right now parent_wnd's implementation includes its own header and its collaborators as bare names: context_menu.h, localized_strings.h, main_frame.h, menu_presenter.h, player_context.h, playlist_frame.h, tray_icon.h and window_topmost.h. That works only because everything resolves through one include directory. Once files move into area subdirectories, every include has to carry its area prefix. For this file that means mainwnd/ for its own header, context menu, main frame, menu presenter, player context and window topmost. Localized strings go under settings/, the playlist frame under playlistwnd/, and the tray icon under platform/. I prefer path-qualified includes from a single source root over adding each new subdirectory to the include path. Extra include directories would keep bare names compiling but would hide the structure the move is meant to expose, and two areas could end up with headers of the same name.

The same rewrite has to reach every consumer. That covers the main frame's split sources, command_table, mpris_service, the accessibility code, about_dlg, menu_presenter and the test fixtures and tests. Test-only headers like engine_fixture.h, scripted_graph.h and temp_home.h probably stay bare. The build files also need to list the moved sources and expose the source root as the include base; I still need to check that. No behaviour changes, so the existing tests building and passing is the check. Any stale bare include of a header from another area will fail to compile.